The tick-frame test no longer builds against the reorganized sources. Frame timing state, the random helpers and the effect globals no longer all come through the demo driver header. The test should compile again and keep checking the same frame-clearing and timing behaviour, unchanged.

Today the test includes the demo driver header and the driver's random header, and expects them to bring in everything else. It resets the in-memory console with resetMemoryConsole() before selecting it. The surrounding code is being split up. The per-frame globals (start time, demo time, bass level) move into their own driver header. The random helpers move under render3d. Effect state such as the font sheet now lives with the text and image effects. So those transitive includes are probably gone, and I include the frame-state, image, text and render3d random headers directly.

The other test fixtures are switching to assigning a fresh MemoryConsoleState{} to memoryConsoleState. The reset helper is probably going away, so I do the same here for consistency. Value-initializing the state should give the same clean console the helper did, but that is worth a check. The assertions stay as they are: the test still has to pin down that each tick clears to half the previous frame's time and counts time in double.